The header comment of the regular-expression module says nothing about how much work a search can take. Users cannot tell which patterns search in linear time and which can blow up. The header should state these cost guarantees and their limits, and what bounds a runaway search, so users can judge the risk of their patterns.

The header already covers the module's parts and its threading rules (the read-only compiled pattern, the per-thread failure stack and registers). It says nothing about cost. The matcher's own comment now describes the memo of (jump target, counts, text position) states, which enters each state at most once per search. It also describes the two rules that keep count combinations small: an interval over one byte test becomes a counterless run, and a larger count is dominated by a smaller one when the longest match is wanted. So I want a short Work paragraph in the header that points to RegExp3_Match.cpp instead of repeating those details.

The paragraph has to be honest about the edges. Linear time holds only without back-references. Nested large intervals such as (a{1,100}){1,100} still cost the product of their counts per byte, because the memo's state space grows by that product. Back-references can still go exponential, and what bounds them is the thread's step limit and cancellation through TRegExpControl. The threads paragraph stays as it is.